The TreeList tests build and fill the window with raw CreateWindowExW and hand-built message structures, so they never touch CTreeListCtrl, the framework class that users (and now the demo page and the speed benchmark) create and fill it through. A mistake in the class's Create, InsertItem, InsertColumn, SetItem or SetItemText (wrong argument order, a missing mask bit, a column index passed in the wrong field) goes unnoticed. The test fixture should create and fill the window through CTreeListCtrl. The checks should still read the results back with the window's own messages, so every existing test also covers the class.

Today the fixture's Make calls CreateWindowExW with TREELIST_CLASSNAME as a child of the host, with id 100. InsertWith and Insert build a TVINSERTSTRUCTW and send TVM_INSERTITEMW. AddColumn builds an LVCOLUMNW itself, leaving LVCF_WIDTH out of the mask when the width is negative so the column becomes auto-width. SetCellText sends TVM_SETITEMW with TVIF_SUBITEM and the column in cChildren. Nothing here goes through the wrapper class. The demo page and the benchmark now fill their trees through CTreeListCtrl, so the class is on the path users take but is not exercised by any test.

I will give the fixture a CTreeListCtrl member next to the raw HWND and route creation and filling through it. Make resets tree to nullptr, calls control.Create with the same style bits, a CRect of the given size, CWnd::FromHandle(*host) as parent and id 100, and only then takes control.m_hWnd. A failed create therefore still returns null, as CreateWindowExW would. InsertWith passes the insert structure to control.InsertItem. Insert uses the long InsertItem overload: mask, text, zero image, selected image, state and state mask, then param, parent and after. AddColumn calls InsertColumn at the current column count with caption, format and width. SetItem goes through control.SetItem, and SetCellText through control.SetItemText(item, text, column).

I deliberately leave Send, Get and the other readers on raw messages. If the writes and the reads both went through the wrapper, a wrapper bug could cancel itself out. Reading back with TVM_GETITEMW and similar messages checks what the class actually did to the window. Because the wrapper's methods are not const, the helpers that call it (InsertWith, Insert, AddColumn, SetItem, SetCellText, SetState, FillTwoLevels) lose their const qualifier. The readers keep theirs. The include changes from the control's own header to the framework header, which probably pulls in the control and the windows headers the fixture relied on.

The main edge case is the negative width. The old helper turned it into an auto-width column by dropping LVCF_WIDTH. I now rely on CTreeListCtrl::InsertColumn doing the same with a negative width. That still needs a look in the class, and the auto-width tests will tell me. The same goes for SetItemText carrying the column into the sub-item field, and for InsertItem keeping lParam and the insert-after handle.

Teardown changes too. It used to call DestroyWindow on the HWND if IsWindow said it was alive. Now it checks control.m_hWnd and calls control.DestroyWindow, so the CWnd lets go of the handle before the host is deleted. If a test destroys the window behind the class's back, I need to confirm that m_hWnd is cleared then. Otherwise teardown would call DestroyWindow on a dead handle.

For tests, the existing suite is the main check: it must pass unchanged now that every insertion, column and cell write goes through the class. I particularly want it to cover auto-width columns from a negative width, cell text in columns other than 0, items inserted after a given sibling carrying their lParam, and state changes through SetItem. Since scroll bar updates are now posted rather than applied at once, any check that reads scroll info right after filling may probably need the queue pumped first.